The form-page generators put the server block in front of a page head in two unrelated ways. The display page edits a copied head string. The add and modify pages split the head and wrap every block piece in a conditional. Both ways are hard to read and repeat the same marker logic. Give all pages one simple, shared way to splice the block in, with the same page output as now.

Right now the header offers two helpers. spliceServerBlock rewrites an owned head string, putting the block plus "\r\n" in front of the first kHeadMarker. DisplayPageGenerator uses it, so it builds a mutable copy of the head just to do the splice. splitHead returns before/after views and a takesBlock flag. The add and modify pages use it, wrapping each of roughly a dozen block pieces in a lambda that blanks them out when the marker is missing. The result is long, brittle part lists. I'll replace both helpers with one function. It takes the head and an initializer_list of the block's parts, and returns a vector of string_views: the head before the marker, the block parts, "\r\n", then the head from the marker on. With no marker it returns only the head, so the block is dropped as before. Callers then append their remaining parts and pass the vector to finishedPage.

Because the result holds views, any temporaries such as recordPageEnd(), recordQuery() and fill() results must first be bound to named strings, or the views will dangle. The display page then keeps its head const. Tests should pin down byte-identical output for all three pages, both with the marker present and without it. They should also check that only the first marker gets the block.